The clip player can only start playing at once, and it can only draw into its single surface. Users want two things. First, loading a clip should be able to open it paused, showing the first frame of its span and holding it until they resume. Second, the same playback should appear in a second preview, for example a larger window next to the small pane. Every preview should show the same picture at a sharp resolution. Resuming should carry on from the held frame.

Right now ClipPlayer::play always starts running. It clears only the main surface, starts the video, presenter and audio workers, and hands each frame to the one PreviewSurface. Pausing takes a separate call afterwards. By then the presenter may already have moved past the first frame, or shown nothing at all. The player knows of no other views, so a second preview would need its own decode.

My plan is to give play a start mode. The presenter receives the paused flag so it still delivers the first frame and then stops. The player then puts itself into its normal paused state, so resume works unchanged. For extra views I'll hand out new PreviewSurfaces that the player tracks with QPointer. That way a caller deleting one causes no dangling pointer. Each new view gets the current frame, the keep-aspect setting and the resize hook, and clearing on play and stop covers them too. I'll render frames for the largest view and let smaller ones scale down while painting. This beats one decode per view because every view shares one image.

The test should pin down several things. A paused start over a ramp span shows a frame in both views, and the player reports paused. The frame matches the 320×240 window, and the pane holds the very same image, judged by its cacheKey. The grey level decodes to ramp frame 30, and frameShown fires exactly once, at 0, over a half-second wait. After resume, later frames follow and the frame number passes 30.